The keyboard view controller holds everything itself: the store handle, the keyboard transport, the current profile, the download queue, and all the bookkeeping for connecting and disconnecting. Tests and tools reach into its raw members to check state. The store, the transport, the profile state and the downloads should sit behind one owner that lives as long as the controller. Connect, disconnect, first-connection setup and opening the store should keep working exactly as now, including the order of downloads. Tests should check the store, the transport and the profile through that owner instead of through controller fields.

Today deviceConnected repoints the existing deviceComm at the new handle and only then marks it present (setDevice, then setDeviceStatus(1)), so no send reaches the old handle. It also bumps connection_. deviceDisconnected marks the transport absent and calls keepQueuedDownloads. ConnectDevice returns early if deviceComm already exists. Otherwise it builds the pages and calls initSQLite, which creates the DeviceComm and starts the download queue on first use. initSQLite then drops the old DeviceSQLite and opens a fresh one on kDeviceDBFileName in the desktop language. After that ConnectDevice reads unfinished downloads before the new ones record theirs, selects currentProfile, sends the active lighting and resends the unfinished downloads. All of this state (deviceDB, deviceComm, deviceDBfile, currentProfile, currentKBProfile) lives as public controller members. Pages reach it through PageHost overrides like keyboardLink and currentProfileNumber.

I am moving that state into a korvelin::KeyboardCore held as core_. The controller becomes a private CoreHost, so the core can call back for UI things. I could instead wrap only the store and transport and leave profile and download logic in the controller, but then the ordering rules would still be split across files. The core should own the whole sequence. keyboardArrived has to keep the repoint-before-present order and the connection count. keyboardLeft has to keep queued downloads. openStore has to close the old connection before it opens a new one, because only one connection to the file is allowed at a time. startTransport runs only when kbHIDdevice is set. I rely on it being a no-op once a transport exists, as the old guard was. That needs checking in the core, since initSQLite no longer tests it here.

Other things must move too. The header drops the download and lighting overrides and the raw members, and exposes core(). The DeviceComm include goes. The pages that called activeLight, the download functions or keyboardLink probably need to go through the core now; I still need to check each caller. currentKBProfile disappears as a field, so anything reading it needs a look.

Tests should pin these down:
- The store opens on kDeviceDBFileName in the desktop language.
- Before a connection there is no store and no transport.
- First-connection downloads keep their order.
- The stored profile is selected.
- The program's own sends never overwrite the stored activelight.

The light-page test that set currentProfile to 99 must now call core().selectProfile(99). If selecting a profile writes it into the store, rows for 99 may come with it. So the test should delete them from a separate SQLite connection to keep "a profile with no lighting records".